In the name field, pressing Alt with a letter that matches no menu or button access key types that letter, capitalised, into the text. An access key that triggers nothing should do nothing. AltGr combinations, which some keyboard layouts need to type characters, must still type.

The event filter in frmMain::eventFilter only lets keys with no text through, plus Tab and Backtab. Every other key press goes to the per-character filter. An Alt+P press that no shortcut claimed still carries "p" as its text, so the filter capitalises it and inserts it. I want to drop the event when the only modifier among Alt and Control is Alt. AltGr is reported as Ctrl+Alt, so testing that exact set keeps AltGr typing. Checking for the Alt bit alone would also block AltGr, so I avoid that. The early return comes before the character loop. Because of that, the dropped key also adds no rejection message.

In the test, inside keyFilterCapitalisesAndRejects, I add an Alt+P key click on the name field. It should check that the text stays "NXN LE" and that m_platform->messages still holds two messages, so the key neither types nor complains.